Nothing in the Wayland end-to-end suite checks that idle detection works under KWin. An idle source built on the Wayland idle protocols should report the session as idle once a threshold passes with no input, and as active again at the first keystroke. Without a test against a real KWin session, a regression there, such as idle never firing or activity never being noticed, would go unnoticed. That would break anything that depends on idle state. The test should skip cleanly on builds that lack the Wayland idle protocols or KWin's fake-input tool.

The end-to-end Wayland test class already starts KWin with its own environment in m_environment. It drives input through the fake-keys binary, as keysReachThePanel does with typeKeys. So far it only exercises panels and menus. The idle source behind VELMORA_WAYLAND_IDLE is tested nowhere against the compositor. I want a slot, idleTimeFromKWin, that creates a WaylandIdle in the test process and watches its IdleSource signals.

WaylandIdle::create connects using the process environment, not through a child process. So before creating it I copy WAYLAND_DISPLAY and XDG_RUNTIME_DIR from m_environment into the test's own environment. Otherwise it would reach the wrong display, or none. I set a short threshold of 400 ms. I wait up to 5000 ms for idle and check that active has not fired yet. Then I run the fake-keys binary directly with an Escape key, using m_environment, and require exit code 0 within timeoutMs. Finally I wait for active. Running the binary directly instead of going through typeKeys keeps the test simple. Escape is harmless when no panel is open.

The test needs both the fake-keys binary and the idle protocols. It has to be wrapped in the same preprocessor guard style as the neighbouring tests, with a QSKIP message naming both. The include of desktop/waylandidle.h must sit behind VELMORA_WAYLAND_IDLE, and QSignalSpy needs including. One edge case: the compositor may already consider the session idle, or see stray input, at setup. Checking that active is still zero after idle catches a spurious early active signal.